Today the panel draws a whole repaint through an offscreen picture, in two parts at once. Strips uncovered by scrolling are still painted directly through a clipped painter on one thread. Scrolling is the common case, so it should get the same parallel path, and the two paths should give the same pixels as a full repaint. The paint and scroll benchmarks should measure the path the panel really takes.

In this benchmark file, paintDoc fills the target with the panel background and calls PaintImage, which covers only the whole-image case. BM_Scroll paints the uncovered strip by itself: it clips a QPainter to the strip, fills it with the background, and calls doc.Paint(dc, strip) through a PainterDc. Neither one matches what the panel does once painting of an arbitrary rectangle goes through a caller-kept frame. After the change, a rectangle is drawn into a client-sized picture and split between threads when it is at least 64 rows tall. Only that rectangle is then shown on the painter, over the background. So both benchmarks should call that single entry point, passing the rectangle, the background colour and a frame image that lives across calls, the way the panel keeps its frame.

In paintDoc the frame has to be static so later calls reuse it. Otherwise every BM_Paint iteration would allocate a new client-sized picture, which the panel never does. BM_Scroll gets its own frame outside the loop. The strip arithmetic and scrollImage stay as they are. Correctness belongs in the tests: strips at odd positions must match a whole painting pixel for pixel and must not touch pixels outside the strip.